Imposition still carries a per-cell styling feature: an optional border frame, an inner margin, and a background colour that fills the margin strips and any blank slots. We no longer want imposition to decorate cells. Pages should be fitted straight into their cells, and blank slots should draw nothing. Dropping the feature makes the sheet content simpler and easier to predict.

Today DrawPageInCell takes a CellStyle. When the style has a border, it draws a thin frame around the cell. It then shrinks the cell by style.margin into an inner rectangle and fits the page there with BestFitRectIntoRect. When there is a background and a positive margin, it fills the four margin strips, using a helper that calls the public FillRect. FillSides in the imposing code also calls FillRect on a blank slot's cell whenever the placement style has a background. My plan is to remove the whole feature, not just default it to off. So CellStyle leaves the signatures of DrawPageInCell, Placement and ImposePages, and the fit and the translation use the cell itself instead of an inner rectangle. With no margin, the offsets dx and dy start from cell.llx and cell.lly, and pages come out as they would have with a zero margin. DrawBorder, FillMargin and FillRect all go, and the header comment stops mentioning frames and fills.

The trimming clip and shift logic is unaffected. Every caller that passes a style has to drop that argument. That includes ImposeTrimmedPages and any request handling that builds a CellStyle, which still need a look, and whether CellStyle itself can be deleted depends on other users. For tests, the background case goes away. The blank-slot test should pin down that a blank slot adds nothing to the side content, so the output is only the placed form's "cm /Fm1 Do Q" string.